When a program dies while it is writing the registry index, its temporary file stays in the user's registry folder for good. Each of these files is about as large as the index itself, and nothing ever removes them, so they pile up after every crash. The next program that writes the index should clear out such leftovers. It must not touch a temporary file that another program may still be writing right now, and it must not touch any other file in the folder. The index should still be written and read as it is today.

Today WriteRegistryIndexFile first checks the state of the index name. It then builds a temporary name from a dot, the index name, a dash and a random base-36 number, and opens that name with O_EXCL, trying up to MaxTempAttempts times. Each writer gets a name of its own because two programs may rebuild at once. If a writer is killed before it finishes, its temporary file is left behind. No later writer will ever pick the same random name again, so nothing removes it. That is the whole cause: there is no cleanup path for temporaries that outlive their writer.

I want the writer to sweep these up just before it creates its own temporary. I will pull the dot-name-dash prefix into a local so that name generation and the sweep share one definition. The sweep lists the directory through the dirFd the writer already holds. fdopendir takes ownership of its descriptor, so I hand it a dup, and I close that dup myself if fdopendir fails. A dup shares the file offset with the original, so I rewind before reading. For each entry whose name starts with the prefix, I fstatat with AT_SYMLINK_NOFOLLOW. I remove it only if it is a regular file and its mtime is older than now minus a stale threshold of an hour, which I will name StaleTempSeconds. Any failure during the sweep is ignored, because cleanup must never stop the index from being written.

The code itself suggests simpler routes, but they are wrong. Removing every file that matches the prefix would delete a temporary that a concurrent writer is filling, and that is exactly the case the random names exist for. Lock files or pid files would add state that can also be left behind by a crash. An age cutoff is crude but needs nothing new on disk. An hour is far longer than any real write of the index takes. I prefer the sweep at write time over load time, because writing is the moment the folder is known to be writable and a new temporary is about to appear anyway.

Some edge cases need care. A symlink with the prefix is not followed, and a directory with the prefix is not removed, because of the S_ISREG check. A file whose mtime is in the future is never stale, so clock skew cannot cause a wrongful delete. Names like ".registry.old" do not start with the dash-terminated prefix, so they stay.

The test, leftTemporariesGo, sets up a user DEF copy and three files in the user folder. One is an old temporary, one is a fresh temporary, and one is an unrelated dotfile. Using setFileTime, I push the old temporary and the unrelated file two hours into the past. The first LoadRegistry must not come from the index, which makes it build and write one. Afterwards, only the old temporary is gone, while the recent temporary and the unrelated file remain. A second load then reads the index, which shows that the leftovers did not get in the way. The unrelated file is aged too, so the test proves that name, not age alone, protects it. The slot also has to be declared among the private slots.

While I am in this test file, I will also rewrap the long lines that the formatter now breaks differently. Those edits change layout only, not what the tests check.